The new check code does not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the CheckReport members are spaced inconsistently. Bring these sources back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In CheckReport, the trailing comments on two_volumes, fields, walked and total are padded to a column further out than the formatter would choose. The comment on blocks_read is also aligned with that group, even though members without comments sit between it and the others. The formatter aligns trailing comments only within a consecutive run of commented lines. So the first four should line up two spaces past the longest declaration in their run, and blocks_read should take the normal two-space gap. This is whitespace only. The member names, types and defaults stay as they are.

The same pass covers the sibling files where lines run past the limit. Those include the BitRules return, the kNames table, the long Field calls, the CmdLst array, the nested ternary in the JSON reader and the long expected strings in the tests. Splitting a string literal into adjacent literals leaves its value unchanged, so the existing tests should still pass as they are. The real check is that the formatter produces nothing further to change.